When a show spans several monitors, only the primary screen gets a real first background. The other monitors need their own background of their own size, painted in the same colours and style the first screen ended up with. Every screen should then start alike instead of each drawing fresh random choices.

Today PaintInitialBackground does two jobs in one body. It draws the random colours and gradient style when the settings ask for them, and it returns the window colour. Then it paints: the desktop copy if desktopBackground is set, otherwise the gradient, and the background picture over either. The composer calls it once, for its single background. If I called it again for each extra monitor, it would draw new random colours and change the shared settings, so the screens would differ. I would also waste random draws that later renewals depend on.

So I will split the painting into a PaintBackground that takes const settings and sources, draws nothing random, and returns nothing. PaintInitialBackground keeps its random step, then calls it and returns windowColour as before. The composer's new screen-adding path calls PaintBackground with each screen's own desktop copy. A missing desktop still leaves the bitmap without a desktop copy, as now. A test should check that a second screen ends up with the first screen's gradient colours and style, and that painting it uses no random draws.